A single contact card can currently hold any number of properties, so a hostile or broken file can make the reader build an enormous card and use a great deal of memory. Reading should refuse cards with more properties than a sensible maximum, while normal large cards still read in linear time.

The linear-time test EveryShapeReadsInLinearTime has a case, "many grouped properties and their labels", that builds a 3.0 card from numbered item%1.TEL and item%1.X-ABLabel pairs, 2 * kMiB of them. That is probably about twice as many properties as the count of pairs. Once the reader enforces a cap on properties per card, this input would likely hit the cap. The case would then measure how fast we reject the card, not how long the property and label matching takes to scale. I would rather keep the case's intent than raise the cap just to fit a test, so I halve the pair count to kMiB and add a comment saying the size is kept below the property maximum.

Whether kMiB pairs really stays under the cap needs checking against the limit's value and how properties are counted, grouped or not. A separate test should pin down the cap itself: a card at the maximum reads fine, and one property more is rejected with the expected error.